When an infected file is found but not rewritten, the check reports only that it was not rewritten. Nobody can tell whether that was a dry run, a file with several hard links, a read-only file, a refusal by the caller's pre-rewrite hook (the one that keeps a backup), or a failed replacement. Worse, that hook can run and keep a backup for a file that is then never replaced. The report should say in plain words why an infected file was left alone. A file that cannot be replaced should be refused before the hook is ever called.

Today CheckFile handles an infected image in one dense block. It starts with kCheckNotRewritten. If this is not a dry run and a beforeRewrite hook exists, it mallocs a copy of the image. A single `ready` flag then combines several conditions: not a dry run, hook absent or copy allocated, and NeutralizeInfection succeeding. After that it calls the hook and then PlatformReplaceContents. Each way of failing collapses into the same result, and nothing records which condition was false. There is also no question about whether the file may be replaced before the hook runs. So a hook that writes a backup can do its work for a file that PlatformReplaceContents will then refuse, for instance because it has more than one name.

The platform layer is gaining two things. The first is PlatformMayReplace, which says whether a file may be replaced (one name only, writable, owner keepable on POSIX) and gives the reason in words. The second is a whyNot argument on PlatformReplaceContents. The checker has to use both and carry a reason into the report. I will split the block into two helpers in the anonymous namespace. RewriteInfected handles the dry run and the copy of the original. CleanAndReplace does the neutralising, the may-replace question, the hook and the replacement. Each early return sets a reason, and CheckFile assigns the result and passes &report->reason. Before I do that, I need to check that report cannot be null at that point, since the bytesRead assignment above it may sit under a guard.

Separating the allocation from the rest means every exit of CleanAndReplace returns through one place that frees the copy. The `ready` chain could not offer that without growing more flags. A failed malloc now reports "out of memory" instead of silently skipping the rewrite. Before, a missing copy with a hook present also meant no rewrite, so the outcome is the same and only the explanation is new.

The order matters. The dry run is refused first, with "dry run". NeutralizeInfection runs next; if it finds nothing to neutralise the reason is "no copy of the virus could be neutralised". PlatformMayReplace is asked before the hook, so a hard-linked or read-only file never reaches the backup step. Its own reason text, such as "has 2 hard links", goes straight into the report. The copy for the hook is still taken before all of this but the dry run, because it must be the bytes as read, before the clean changes them.

The hook gets the reason pointer in RewriteImages, so it can explain its own refusal. If it refuses without writing anything, I fill in "refused before the rewrite". The same applies to PlatformReplaceContents: if it fails and leaves the reason empty, I use "the rewrite failed". That way a not-rewritten result never comes with an empty reason. RewriteImages therefore needs a reason field, and every other caller of PlatformReplaceContents needs the extra argument. Those callers still need a look.

Tests should pin the reason text for each path. A dry run must give "dry run" and never call the hook. A file with a second hard link must be refused with the link reason, and the hook must not be called. A read-only file must be refused with its reason. A hook that refuses silently must give "refused before the rewrite", while a hook that sets its own text must keep that text. A successful clean must still give kCheckCleaned, and the hook must receive the original bytes, not the cleaned ones.